The naming benchmark only names each screenshot with an empty capture context. That leaves two gaps. First, we cannot tell whether knowing the app and window title at capture time actually improves names. Second, the weights of the word ranking and the category classifier are hand-tuned, with no way to export what the namer sees so a fitting script can learn them. The benchmark should be able to take a per-screenshot list of capture contexts and score those names apart, next to the same screenshots named without context. It should also be able to dump the ranking and category features for offline fitting.

Today the main loop builds the layout inline and calls HeuristicNamer::suggest with CaptureContext{}. It stores the slug and category in run.quillo and scores that against labels-dev.tsv in printSummary, next to the naive plain-text name. Nothing in the benchmark exercises the app name, app id or window title paths. So any effect of context on naming is invisible, and there is no way to see the individual word features that decide a name.

For contexts I want a simple tab-separated file with id, app id, app name and window title. Empty fields become absent optionals, and lines starting with # or with fewer than four fields are skipped. CaptureContext takes the app name first, then app id, then title, so the fields need reordering on insert. That order is worth a second look against its declaration. I keep the context runs as an optional Name on ImageRun rather than a second list of runs. The summary then scores the context names and, for exactly the same images, the context-free names. That gives a fair like-for-like comparison instead of setting a subset against the whole corpus. The summary line appears only when at least one image had a context. The per-image line gains a trailing "with title" column only for those images, so the existing columns keep their positions.

I hoist the layout and the default RoutingConfiguration out of the call so one ScreenLayout serves the plain run, the context run and the feature export. The timing for totalMs still ends right after the context-free suggestion. That way the extra context naming does not inflate the reported latency.

For features I write JSON lines. The first line holds the feature names from WordRanking::featureNames and CategoryClassifier::featureNames, so the fitting script does not hard-code an order. Then there is one record per screenshot without context, and a second one when a context exists, flagged by a "context" boolean. Each record carries the category features computed on HeuristicNamer::screenText, the same text the classifier sees. It also carries each candidate's word, feature vector and sameIdea indices. Membership in category word lists depends on the category, and the script will want to try categories other than the predicted one. So I encode it as a bit mask over allScreenshotCategories rather than as a single value for the classified category. The candidates themselves still come from the classified category. The bit shift assumes the category count fits in an int, which it should.

The file is opened before the loop and a failure to open aborts with a nonzero exit, since a silently missing feature dump would waste a fitting run. An unreadable contexts file, by contrast, just prints a warning and yields no contexts. That seems acceptable for a benchmark, though it's debatable. Both options work with --cached, because they only need the recognition result. This change depends on WordRanking::candidates, the Candidate features and sameIdea, and CategoryClassifier::features, isCategoryWord and featureNames being public. HeuristicNamer::screenText has to be reachable too. Those headers probably need exposing or extending alongside this.

To verify, I would run with a small contexts file and check three things. Images listed there get a second name and appear in the "with window titles" count. Unlisted ids and comment lines change nothing. An empty title field reaches the namer as absent, not as an empty string. For features, the first line must parse as names whose lengths match every record's vectors. Each image should yield one record, or two with a context. The category bit masks should agree with isCategoryWord.